On Windows, a program started from the Start menu has no console, so the start-up note saying which serial device Com 1 and Com 2 will open never reaches the user. The port selection window should tell them itself: each Com choice should name its device, or say that there is no serial port behind it.

Today the port window's two radio buttons carry only fixed tooltips naming the serial port in French. What each choice means in practice (the device from the command line, from TOVRAN_COM1 or TOVRAN_COM2, or from the machine's numbered devices) is worked out in SerialDevice and printed once at start through portChoices(). On Windows there is no console to print to, and choiceFor also handed back COM1/COM2 blindly instead of numbering the real ports. I split out a per-port portChoice(port) so the window can ask for one line, and I append it under the existing caption after a newline. That keeps the old text the user already knows and adds "Com 1: COM7" or "Com 2: aucun port série", with the environment variable's name in brackets when the choice comes from one. I prefer this to a new label or a message box, since the window's layout is fixed in twips.

The test should compare both tooltips exactly, with the same adapter name and "aucun port série" lines that the start-up messages already show. I keep the "COMMUNCATION" spelling in the first caption as it is.